The action-dispatch source still includes actions, interrupt and stack headers from the interpreter subdirectory. Those headers now live at the top of the runtime tree, so the file must include them from there. Otherwise it breaks or keeps leaning on stale paths.

The file dispatches an action on the first argument's datatype and leaves the result in the argument-base cell. It includes runtime/interpreter/actions.h, runtime/interpreter/interrupt.h and runtime/interpreter/stack.h. The actions, interrupt and stack headers are being moved out of the interpreter subdirectory to the runtime level, because they are probably shared beyond the interpreter. The old include paths therefore need to point at runtime/actions.h, runtime/interrupt.h and runtime/stack.h. natives.h stays under interpreter, so that include is untouched. I keep the includes sorted alphabetically, which means actions.h moves to the top of the block and interrupt.h and stack.h sit after natives.h.

I'm not changing any code in this file, only its includes. I still need to check whether compatibility forwarding headers should remain at the old paths. If they don't, every other file that includes the old paths has to be updated too, and so do the build lists that name these headers. A full build is the real test. It should compile cleanly with no forwarding headers left, so that no stale include survives.